When the process exits, LeakSanitizer reports OpenSSL memory as leaked. The memory belongs to worker threads that hash, or do other OpenSSL work, and are still ending at exit. Exit should be leak-free so that sanitizer runs stay clean and real leaks are not hidden.

The SHA-256 code calls EVP functions on whichever worker thread hashes first. OpenSSL's one-time set-up, which loads the configuration, therefore runs lazily on that thread. The set-up leaves an error state in that thread. If the thread is still ending when the process exits, that state is lost, and LeakSanitizer flags it. Per-thread state in general (the error queue and the random generators) has the same problem. The worker side probably needs its own fix, with each thread calling OPENSSL_thread_stop as it ends. That part probably goes through the worker-preparation hook, which I'm renaming to prepareCurrentWorker.

In this file I want the one-time set-up to happen on the main thread instead. A Q_COREAPP_STARTUP_FUNCTION that calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG runs as soon as the application object exists. This needs no change at any call site. Doing the same thing from a static initialiser would run before the application exists and in no clear order, so I prefer the startup hook.

The generator mode also builds a QCoreApplication, so the hook should run there as well. A test should run hashing under LeakSanitizer and exit straight away, then expect no leak reports.